Every "Client IP " line in a log looks up which player records hold its address value. Today that lookup goes through a node-based hash map of vectors, which is slow on large logs because the same lookup runs for every line. The lookup should be cheaper. It must still give every matching position in position order. It must also still drop the run-added records correctly when a parse run resets, and empty everything when all data is cleared.

Right now PlayerTable keeps byValue_, an unordered_map from IPValue to a vector of positions, and WithValue hands back a span over that vector. PlayerConnection walks the span and calls AddSeenName on each position. Each line costs a chase through hash nodes and a separate vector allocation per value. A flat open-addressing table is cheaper: ValueIndex maps a 32-bit value to its first position with one probe of an 8-byte entry. A parallel vector nextSameValue_ then links each position to the next one holding the same value. The caller's loop becomes first, then next until -1. I drop WithValue and add FirstWithValue and NextWithValue. The alternative is keeping a vector per value inside the flat table, but that brings the per-value allocations back.

Add appends -1 to the chain vector, then either inserts the value or walks to the chain's tail and links the new position there. That keeps position order, and the walk is only long for heavily repeated values. DropAdded can no longer trim per-value vectors. Instead I clear both structures and re-index the imported positions, which happens once per run. Clear releases both. Tests should pin that a repeated value chains 0→2 before a reset. After the reset only 0 remains, with no next, and the added value is gone. The fuzz check becomes first == i and next == -1, and ClearAllData expects FirstWithValue to give -1.